The simulated audio system's test vocabulary reads awkwardly. The struct that describes one fake endpoint is named as a "spec", and the shared test helper that builds one is named after that spec. In the tests, though, these values are the endpoints: fields such as the container, the mix format, the capture signal or the render observer get set on them, and then they are added to the system. The naming should describe what the thing is, for the simulator's own interface, the shared helper and every test that uses them. Behaviour must not change.

Today the simulator header declares a struct, SimulatedEndpointSpec, holding an endpoint's id, name, flow and further fields. SimulatedAudioSystem::addEndpoint takes one by value, in a parameter called spec. A shared test header offers an inline helper, endpointSpec(id, name, flow, rate = 48000, trueRate = 0.0, channels = 2). It fills such a struct: it sets the mix format via simulatedMixFormat, sets periodFrames to rate / 100 and sharedBufferFrames to rate * 3 / 100, and returns it. Tests across the catalogue, start, real-time and aggregate suites call the helper. They often keep the result in a local and adjust fields before handing it to addEndpoint.

The problem is purely one of naming. A "spec" suggests a request or a description that something else turns into an endpoint. In these tests, however, the object is the simulated endpoint itself. Tests attach a renderObserver or captureSignal to it, corrupt its mixFormat channel count, or give it a text-typed container property. Calling it an endpoint makes the tests read as they behave. The helper's name should follow, so that it reads as "make a simulated endpoint".

I'm renaming the struct to SimulatedEndpoint and the helper to simulatedEndpoint, and I'll call the local variable inside the helper and the addEndpoint parameter "setup" instead of "spec". I considered keeping a type alias for the old name. Nothing outside the tests and the simulator seems to use it, so an alias would only keep the old vocabulary alive. A clean rename is simpler, though I should still search the project to confirm there are no other users. The helper's body, its defaults and its arithmetic stay exactly as they are. That includes the 48003.0 and 47995.0 true rates the drifting-clock tests pass through and the channels default of 2.

Having a function named simulatedEndpoint next to a type named SimulatedEndpoint differs only in case. C++ handles that fine, and declarations such as "SimulatedEndpoint out = simulatedEndpoint(...)" read naturally. Locals in the tests keep their own names (out, in, builtIn, broken, input, phones, slow), so nothing shadows the helper.

Every declaration of a local of the old type and every call of the old helper has to change. That covers the catalogue test with its four endpoints, the COM-failure and start-refusal tests, the automatic-rate test, the real-time clock test, and the aggregate thread tests in the other test file. The simulator's implementation of addEndpoint and anything that stores these structs internally probably needs the same rename too, and I'll need to go through that code.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile against the new names and pass as they did before, including the ten-minute drift test and the fault-injection cases that use failCall with hresults. If any test fails after the rename, that points to a missed reference or an accidental edit, not to an intended change.